The test helpers that fake pointer input are copied into more than one test support header: each has its own way of forcing the real-time modifier state and its own builder for synthetic mouse events. The copies have already drifted apart in signatures and in how they default the press position. I want one shared definition that every GUI test uses, so a fix to how tests simulate the pointer lands everywhere at once.

Right now this header defines a `RealtimeModifiers` struct that privately inherits `juce::ComponentPeer`. That gives it access to `getNativeRealtimeModifiers`, which it nulls so that presses read `ModifierKeys::currentModifiers` and not the X server, whose pointer never presses a button in a test. The header also has a `mouseEvent` builder with a monotonic fake clock. The editor-side header has near-identical copies, but its `set` takes a `ModifierKeys` and has an int wrapper, `setRealtimeModifiers`. Its `mouseEvent` marks "press here" with a `{ -1, -1 }` sentinel, where this one uses `std::optional`. I'll move one version into a shared support header under the `testsupport` namespace and pull it in here with using-declarations, so existing call sites keep their spelling.

The edge cases are in the signatures. I'm keeping the optional down-position, not the sentinel, because a negative coordinate is a legitimate drag position. That means callers that pass a braced pair like `{ 30.0f, 30.0f }` can probably no longer convert through the optional, and they need an explicit `juce::Point<float>`. I'll fix those in the film-strip tests. `RealtimeModifiers::set` has to work for both kinds of caller, so I still need to check whether the shared version takes flags or `ModifierKeys` and whether this file's callers compile against it. The existing knob, slider and film-strip tests are the check: they should still pass, with the press position defaulting to the event position.